A thread that blocks on events or semaphores shared with other processes only notices a change at its poll interval. When another process signals the object, the waiter can sit idle for up to that interval. This adds latency to every cross-process handoff and keeps idle waiters waking up for nothing. The block should end as soon as another process changes a watched object, and also when the thread is woken locally or its time limit runs out. On kernels that cannot wait on several words at once, the current poll-interval behaviour should stay as it is.

Today `WakeSignal` is a `std::mutex`, a `std::condition_variable` and a `bool m_woken`. `wake()` sets the flag under the lock and notifies. `reset()` clears it. `waitReal` waits on the condition variable, with or without a `wait_for` limit, and reports the flag. Nothing in that structure can be tied to memory owned by another process. So a thread waiting on a shared event has no choice but to wake itself every so often and look again.

The root cause is that a condition variable cannot be combined with a word living in the shared mapping. A process-shared condition variable per object would not help either, because one block may involve several objects plus the local wake. A single thread cannot sit on many condition variables at once. A futex-based design can. If `WakeSignal` becomes a private 32-bit futex word, then `futex_waitv` can wait in one call on that word together with up to `kMaxWatched` words in shared memory. `SharedHeader` already has a spare `uint32_t reserved`. Turning it into `wakeCount` keeps the layout the same size and gives each object a counter that changes on every state change. `bumpSharedWord` increments it and issues a non-private `FUTEX_WAKE`, since waiters live in other processes. The own word uses `FUTEX_WAKE_PRIVATE` and the private flag in its waitv entry.

`futex_waitv` is not available everywhere. `canWatchSharedWords` probes once by calling it with an empty list. A kernel that has the call refuses that with EINVAL, and one that lacks it answers ENOSYS. The answer is cached in a relaxed atomic. Racing probes are harmless because they all compute the same result. I also define `SYS_futex_waitv` as 449 when the headers lack it. Without the call, `waitReal` falls back to plain `FUTEX_WAIT_PRIVATE` on its own word. Callers then keep polling as before.

Several edge cases need care. `futex_waitv` takes an absolute `CLOCK_MONOTONIC` deadline. Plain `FUTEX_WAIT` takes a relative one, so in the fallback I recompute what is left each iteration and stop when it reaches zero. That also covers spurious and EINTR returns. A positive return index means a watched word fired, and I return false so the caller looks again. Index 0 is my own word, and the loop re-checks it. EAGAIN means some word already differed from its expected value. If my own word is still 0, then it was a watched word whose `seen` is stale, and I also return false. `ETIMEDOUT` breaks out of the loop. `deadlineIn` must normalise nanoseconds past a second. `watch` clamps the count to `kMaxWatched`, and the entry array holds one extra slot for the private word.

Beyond this file, the code that changes event and semaphore state under the robust lock probably has to call `bumpSharedWord` on `wakeCount` at every change. Waiters have to read `wakeCount` into `seen` before they inspect the state, so that a change between the read and the block turns into EAGAIN rather than a lost wake. They also have to call `unwatch()` afterwards. All of that still needs a look where the wait loops live.

Tests should pin down several behaviours. A second process signalling a shared event ends a long block promptly, not at the poll interval. A local `wake()` still ends the block while words are being watched. A stale `seen` makes `waitReal` return false immediately. Time limits hold both with and without watching. The fallback path behaves as before when `canWatchSharedWords` is false. Passing more than `kMaxWatched` words is clamped without overrunning the array.